The card emulator offers no public way to make a card vanish and return the way a surprise removal and a later rescan would. Black-box tests of other programs need to pull a card and bring it back while the emulator is running, by index.

The host already knows how to take a card's tree down and put it back. It uses the private helpers remove_card_tree_ and restore_card_tree_, which work under tree_mutex_ and track each card's present flag. Nothing outside the class can reach them, though. So I plan to add two public methods, remove_card and restore_card, that take a card index. Each one takes the tree lock and calls the matching helper. The control channel's "remove N" and "restore N" words will call them. Exposing the helpers themselves is worse, because callers would then have to hold the lock and check present on their own. The watcher thread also changes the tree, so the lock has to be held.

The wrappers need to be idempotent. They act only when the index is below cards_.size() and the present flag says a change is needed. Otherwise they do nothing, so removing twice is harmless. Tests should check that the device node and the sysfs device directory disappear on remove and the node returns on restore. They should also check that a second remove still succeeds.